The start-up harness prints one line with the window size, the time from main() to the end of the first paint, and the peak resident memory. That tells us start-up is slow or heavy, but not where. We can't tell how much goes to bringing up the application, how much to building the main window and its controls, and how much to Form_Load. The harness should also report those intermediate times, and the peak memory at each of those points, for both the form and empty-window modes. Then start-up work can be aimed at the phase that actually costs.

Today main() starts a timer, sets up the application and then builds either the real frmMain (device library, platform, window, Form_Load) or a bare QWidget resized to the requested size. It shows the window and lets the FirstPaint event filter record when the first paint ends. After exec() returns, it calls getrusage inline and prints size, first_paint_us and peak_rss_kb. Everything before the paint collapses into that one number, so the harness can't separate the cost of application creation, window creation and Form_Load.

I'll take timestamps from the same clock at three points: just after the application exists, right after the window is built, and after Form_Load. In form mode the second point falls after pointers.setWindow and before Form_Load. In empty mode it falls after the resize, and loaded is taken right after it, so the Form_Load phase comes out nearly zero. That is what the baseline should show. Since getrusage is then needed four times, I'll move it into a small peakKb() helper instead of repeating the rusage boilerplate. ru_maxrss is a high-water mark, so each figure means "peak so far" and can only grow. The second output line's wording should say that, not suggest current usage.

I'll keep the existing first line's leading fields and their order, and add the new timings as key=value pairs after them. Anything that parses by key or prefix keeps working, though a parser matching the whole line would still need a look. The memory checkpoints go on a separate line so the first stays readable. The exit code still depends only on whether a first paint was recorded. I'm skipping a finer breakdown inside frmMain's constructor for now. Per-control creation cost is better measured by benchmarks that compare frmMain/create with an empty QWidget of the same size, and those belong next to the existing Form_Load benchmarks.

A test, or a manual check, should confirm that application_us ≤ created_us ≤ loaded_us ≤ first_paint_us and that the three memory checkpoints never decrease. In empty mode loaded_us should sit close to created_us. The original fields should still print with the same names and values.